Each call the viewer makes on its window thread gets a full reply wait of its own. A timer tick sends the filter and then polls, so a slow producer can hold the window for about twice the reply wait. Closing has the same problem with its two calls. I want the calls of one tick to share a single reply wait, and the closing calls to end within a short fixed budget, so the window stays responsive and the program exits promptly.

Right now WaitReply sets the reply deadline to now plus the kernel's ReplyWaitSeconds, counted fresh for every call. A single call is bounded, but a sequence of calls is not. A producer that answers SetFilter and GetTraceData each just inside the wait holds the caller for close to double that time. I'll give ZcomObject a per-object end time, calls_end_. It defaults to time_point::max() and is set through SetCallsEndBy. WaitReply then takes the earlier of its own deadline and calls_end_, so the per-call wait still applies when no round is active. The receiver can wrap a group of calls in a scoped round that sets this end time and then clears it. The field is plain, not atomic, because the calling thread is the only one that sets and reads it.

A test should set a 3-second reply wait, run a producer that delays each reply by 2 seconds, and check that the tick's poll is cut off and the connection is then reported down.